Over long recordings, the wave buoy's measurement windows can end up starting at slightly wrong times, or a window can be skipped or added at the end. This happens because the start time is found by repeatedly adding the window length to a floating-point value. Window starts should stay exact multiples of the window length however many windows are taken, so recorded start times and window counts stay dependable.

Right now `Measure` takes `start` as `ceil(from / Window) * Window` and then adds `Window` on every loop pass. It keeps going while `start + Window <= to + 1e-9`. Each addition rounds, and over many windows the error builds up. That matters in three places. The sample times passed to `sea.At` drift. The value stored through `static_cast<int64_t>(start)` truncates, so a start that lands just under a whole number goes down by one. The loop test can also flip at the end of the range. My fix is to work out the first and last window indices once, as integers, and loop over an `int64_t` index. Each `start` then comes from `window * Window`, a single multiply, so there is no running error. I don't just tighten the epsilon, because that leaves the drift in place.

The upper bound becomes `floor((to + 1e-9) / Window)`, which keeps the old tolerance on `to`. The loop runs while `window < last`, so every window still ends by `to`. If `from` is past `to`, `first >= last` and nothing is measured, as before. I also change `Samples` to use `std::lround` so the rounding is stated directly, and I need to check that `<cmath>` is included. A test should measure across a very long span and check that every entry in `_starts` is an exact multiple of `Window` and that the window count equals `floor(to/Window) - ceil(from/Window)`.